Saving a script handles one table after another. I want tables to be worked on in parallel, ahead of their turn. The script file, row counts, output lines, log and progress bar must still come out in catalogue order, exactly as a one-by-one save would produce them.

Today ScriptWriter::countRows is an inline fetch_add on m_rowsWritten. writeText appends straight to the open file, or sets m_failed when no file is open. If a table is processed early on another thread, its text and its row count would go out immediately and interleave with other tables. So each early item's thread gets an ItemJournal. writeText and countRows ask ItemJournal::current() to record the call, and they only fall through to the file or the counter when there is no journal or it declines. MainFrame's output line, log and progress calls do the same. Because of that check, countRows can no longer be an inline one-liner. It moves out of the header.

The class comment should say that a journalled thread's texts and row counts are held until the item's turn. ScriptRowWriter's worker thread has to inherit its caller's journal, otherwise its rows escape. The journal is capped by kJournalLimit. A test should compare the script and the rowsWritten total from a parallel save against a serial save.